The toast's dismiss button is a bare "✕" text glyph. It looks out of place next to the app's other buttons and may render differently depending on the font. It should show the app's own close icon in the snackbar's foreground colour, keep its "閉じる" name and tooltip, and stay reachable by keyboard.

Right now Toast::addActionButtons builds the dismiss control as a QPushButton whose text is "✕". It sets the accessible name and tooltip to "閉じる" by hand and connects clicked to close. That glyph depends on the font, and it won't match the vector close icons I'm putting on the other close, back and download buttons across the app. Those buttons are moving to IconButton with a VectorIcon and a theme colour. Here I'll use VectorIcon::Close tinted with appTheme().onSnackBar so it reads against the snackbar background. IconButton takes the label, so the separate accessible-name and tooltip calls go away.

I'm keeping the objectName "toastDismiss" and the clicked → close connection. The connect still names &QPushButton::clicked, so I need to check that IconButton derives in a way that keeps that signal pointer valid. It probably derives from QToolButton, like the other call sites assume, and clicked comes from QAbstractButton in either case. Tool buttons may not take Tab focus the way push buttons do, so I'm setting Qt::StrongFocus explicitly. A test should check that the button has "閉じる" as its accessible name and tooltip, accepts strong focus, and closes the toast when clicked.